When a macro file or a distortion spline file fails to open while standard input or a macro is answering, the program prints "Error in opening file, Please retype name" and asks again. The script's next line is then read as a file name, so every later answer is off by one. The result can be a wrong file, a hang, or a run that ends somewhere unexpected. Under a script, a failed open should be reported once with the name and never asked again. The command should fail normally, and the next line should go to whatever prompt comes next. At the keyboard, re-asking should stay as it is.

Today fio_openfile loops: it expands the name, calls fio_fileopen, and if that fails with a good status and prompting on, it writes "Error in opening file, Please retype name" and goes round again. It does the same whoever is answering. At a terminal that is helpful. Under a script it silently eats the next line as a new file name. The hostile-input table works around this by creating other.mac with make_other_macro and feeding it as the line after the refused name. That hides the problem rather than testing the real behaviour.

My fix is to re-ask only when a person is typing. When a macro or standard input answers, the open ends with retstat 1 and a "WARNING: Error in opening file:" message that carries the name. I'll route the re-ask through a helper, fio_ask_name_again, which returns false under a script. fio_openfile then sets retstat to 1 and returns, and the header comment should list "a name not asked again" among the reasons for retstat 1. Simply dropping the loop is the wrong choice, because the keyboard case still needs it. Turning the failure into an escape status is also wrong, because an escape means something else to callers. The text-file opener, io_open_asciifile, needs the same rule for READ, UPDATE, WRITE, and for a directory given as a name. Its own tests cover that.

The callers already treat retstat 1 as a failure. MACRO and RUN MACRO then fail the command, and the reset question takes the next line: YES carries on, NO ends the run with exit code 1. INPUT SPATIAL FUNCTION appears to end without an error and return to the calibration menu. So the next line there is a menu command, not a reset answer. That difference deserves a test from both standard input and a macro. The macro case also checks that control comes back to the outer script afterwards.

Several edge cases change meaning. With "RUN MACRO\nmissing.mac\n" and nothing after it, the failure is now the open itself, and the end of input arrives at the reset question. So the output shows the failed-open message and no "Please retype name", with exit 1. A separate case, plain "RUN MACRO\n", must still report end of input at the file name and not claim a failed open. The refused-file and device cases (loop.mac, x.log, /dev/zero) no longer need other.mac. Their scripts become YES plus a following command such as INFORMATION, which proves the prompt is reached again.

The existing keyboard tests, OpenTextFile.ThePromptIsAskedAgainAfterAFailure and Streams.OpenFileAsksAgainUntilAFileOpens, must keep re-asking. Their Answers need to act as typed input, probably through a second constructor argument. Typed answers are not echoed, so the warning follows the prompt on the same line. Those assertions should search the text rather than whole lines.

For the end-to-end test, I want proof of which prompt consumed each following line, not just that no re-ask appeared. Scripted answers are echoed after "]:". A small helper can find each answer in order after the failure message and return the prompt text before it. The test then checks that each answer met the expected prompt: the RESET "status" question, the main menu, the calibration sub-menu, or DESTROY DYNAMIC ARRAYS. It should also check the exit code, that "Please retype name" never appears, and that the failure message is followed by the missing name. The unit tests should confirm that the next line is still unread afterwards.